The folder watcher opens an eventfd to wake its background thread and closes it by hand in its destructor. If construction fails after the descriptor is opened, for example because the background thread cannot be started, the destructor never runs and the descriptor leaks. The watcher should own its wake descriptor so that it is released on every path, including a failed construction, and ordinary construction and shutdown should behave exactly as they do now.

Right now `wakeFd_` is a plain int holding the result of `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. The constructor checks it against `< 0` and throws a `std::system_error` built from errno, then starts `thread_`. The destructor submits a quit command, joins the thread and calls `::close(wakeFd_)`. The gap is in the constructor. If `std::thread` throws after the eventfd succeeds, the object is never fully built, the destructor never runs, and nothing closes the descriptor. Keeping the close by hand also leaves the door open to a double close if the class ever gains copy or move behaviour without careful review.

I want `wakeFd_` to be an owning descriptor handle that closes on destruction and offers `get()` for the raw value and a boolean test for validity. Wrapping the thread start in a try/catch that closes the fd would also work, but that repeats cleanup the member's own destructor can do, and any later fallible step in the constructor would need the same care. With an owning member, already-built members are destroyed on a throw, so the leak goes away. The validity check becomes `!wakeFd_`. The uses in `submit` (`writeAll`) and `run` (the pollfd entry and `readRetrying`) switch to `get()`, and the explicit close in the destructor goes.

The member declaration in the header has to change too. Ordering matters: the handle has to stay open until `thread_` has been joined. Since the join happens in the destructor body, the handle closes afterwards when members are torn down, which is fine. The handle's constructor must not touch errno between `eventfd` and the throw. A test should create and destroy many watchers and check that the process's open descriptor count does not grow. A watcher should still wake and report changes as before.